Create in replace mode refuses to overwrite a data file only when a client in the same engine process has it open. A client in another process that has the file open, even read-only, is ignored, so the file is replaced underneath it and that process keeps working against data that is gone. Replace-create should answer FileLocked whenever any client anywhere has the file open, leave the existing file untouched, and succeed once that open is gone.

Today CreateFileOp stats the target and asks engine.AnyHolds whether any client's file map holds that device and inode. That map only covers clients of this process, so a peer process's open is invisible and the replace goes ahead. The cross-process open state already lives in the sidecar lock file (the `.lck` next to the data file), which exclusive opens use to shut out other processes. So I open the file's Sidecar and try to take its open hold in Exclusive mode. If another client anywhere has the file open, the take fails and I answer status::FileLocked. If it succeeds, I keep the hold while DataFile::Create writes the new file, so no one can open the old file in the middle of the swap. Engine::AnyHolds and Client::Holds lose their only caller and go, and CreateFileOp no longer needs the engine.

I only take this path when replacing an existing regular file. A plain create, a missing path or a non-regular target goes straight to DataFile::Create as before. If the create then fails and Sidecar::Open had only just made the lock file, I unlink it so a failed replace leaves no stray `.lck` behind. A lock file that existed already stays where it is. The test has a peer process open the file read-only and expects 85 with the bytes unchanged. After the peer is killed, the replace succeeds, and the new file opens with the new record size of 8.